The visualization editor's frames are not independent of the message thread. The OpenGL context lets the toolkit paint the editor's child components over every frame, which means the render thread takes the message-manager lock for each frame. It stalls whenever the message thread is busy, and the frame times include repainting every component. I want frames to run without waiting on the message thread. Components should look and update as they do now, including in captures and on contexts where the pipeline falls back to clearing the window.

Today the context is attached with `setComponentPaintingEnabled (true)`. `renderOpenGL` runs the passes, `leaveStateForToolkit` restores state, and then the toolkit paints the components over the result once the frame returns. The header's lock note leans on that: the toolkit takes the message-manager lock before it asks for a frame, so the two threads can't deadlock on the render lock. Deadlock is avoided, but every frame still depends on the message thread being free. Each frame also re-rasterises the components through the toolkit's own path, even when nothing in them changed.

My plan is to switch component painting off and let the editor own it. The message thread is the only place the components can be painted safely. So it paints them into a software ARGB, premultiplied image the size of the window in pixels, and only where something was invalidated. The render thread uploads just the changed areas into a texture. It composites that texture over the finished frame in a new `componentPass`, called from `renderOpenGL` right after `renderFrame` with the frame size times the rendering scale.

I'll find out what changed by giving each child of the editor a small object installed as its cached image. It records invalidated areas in window pixels and asks for a frame. The pending areas are painted before a frame is requested, in `requestFrame` and in `renderFrameAndWait` when that runs on the message thread. An async updater covers invalidations that arrive between requests. I could have kept the toolkit painting and only shortened the locked section, but any path where the render thread paints components still has to wait for the message thread. The cached-image hook gives me dirty areas without touching every component class.

The new lock is `componentLock`, which guards the image, the areas painted but not yet uploaded, and a tile map. It is taken after `renderLock`, and nothing else is locked while it is held. The message thread holds it while painting, and those paints take the engine's reader locks under it. The render thread holds it while copying pixels out. The tile map uses 32-pixel tiles, each flagged when any of its pixels is not transparent. Compositing only over set tiles keeps the blend cheap. For that I'll generalise `compositeLayer` to take an optional `imageBounds`, which defaults to the overlay image's bounds so the existing overlay pass is unchanged.

Several edge cases need handling:
- A new context has an empty texture, so `newOpenGLContextCreated` marks the image stale and triggers a repaint. The same applies when the rendering scale differs from the scale the image was painted at. A generation counter tells the render thread when to recreate the texture rather than patch it.
- `openGLContextClosing` releases the component texture alongside the others.
- A context the pipeline cannot use still needs components. That path falls back to a toolkit `OpenGLTexture` of the whole image.
- Captures run with a native frame, so the window's own decoration has to be painted for the capture's window image.
- `resized`, `lookAndFeelChanged`, `visibilityChanged` and `childrenChanged` invalidate everything, and the last of them reattaches invalidations to new children.
- The destructor detaches the invalidations, and after the context detaches it cancels the pending async update so nothing runs against a dead editor.

The comments also need updating. The header's lock description changes, the constructor's note about who paints changes, and so does the benchmark's description of what a request's wall time includes.

Tests should pin down the following:
- `getComponentPaints` rises when a child repaints and stays put across frames where nothing changed.
- A frame completes while the message thread is blocked.
- A repainted component's pixels show up in a `renderFrameAndWait` capture.
- A new context or a scale change repaints the whole image.
- Fully transparent tiles leave the frame's pixels untouched.